When a plug-in asks the host to save the current FMR and the save fails, the reason only goes to the log. The record kept for that save attempt shows that it failed but not why. Tests and any code that reads the records later cannot tell a missing document from an empty path, an over-long path or a saver error. Each failed save record should carry its reason, and the logged message should stay as it is.

Today `Host::save_current` builds `rec` and then walks through its checks: no current FMR document, an empty path, a path too long for `doc->fmr.FileName`, then the injected `saver`, or the in-memory fallback into `saved_documents`. Each failure branch composes its own `note(...)` line. In the saver branch the reason is held in a local `why` and then dropped. The record only ever gets `ok`, so the cause of a failure is lost once the note is written.

I'll have each branch store its reason in a string on the record. The saver's return value goes straight into that string, and `ok` becomes whether it is empty. After the branches, one `note` reports any failure. An empty path keeps the "cannot save: …" form and any other path keeps "cannot save \"path\": …", so the texts for the path and saver cases read as before. One small shift: with no current document and an empty path, the note now uses the shorter form rather than quoting an empty string.

The record type needs the new string member, which probably defaults to empty. I should check how callers and tests read these records. A test should check each failure branch: the stored reason, `ok` false and the note text. A successful save should leave the reason empty and still update `FileName`.